Once a data conversion starts, the user cannot stop it. The window is blocked, and the only feedback is a bare progress bar with no real position and no sign of which input file is being worked on. Users should be able to cancel a run with Escape or a visible stop control, and see rows done against the total and the current input. They also want a way to adjust how conversions run from the settings menu.

Today the main window disables itself while the library works through RunWhileBusy. Its eventFilter swallows any user input once TakesInput is false. ShowConversionRunning swaps the frame title and shows shpProgress_, but nothing reports a position. The model also calls the old ConvertPrjFile entry point, which has no hook for progress or cancellation. The interface is moving to ConvertWithOptions. So the window needs three new overrides. ShowConversionProgress is called on the worker thread, so the drawing has to be handed back to the window's own thread. ShowRunSettingsDialog serves a new settings menu entry. WriteFileReplacing probably persists those settings, atomically through QSaveFile, creating missing folders.

For cancelling, I could re-enable part of the window, but that reopens every input path. I'd rather keep the window disabled and catch the stop request in the existing filter. IsStopRequest accepts an Escape key press, or a left-button release on stopButton_. It only counts while running_ is true and model_ is set, and it calls model_->StopConversion. Because a disabled button looks greyed out, I copy the Active colours into the Disabled group of its palette. I keep currentFolder_ so the progress text can show inputs relative to the current folder. Tests should check that progress tuples arrive in order and that Escape stops a run. They should also check that a failed write leaves the old file in place.